Data files from the protocol program are not all of one kind: some are Jet 4 databases protected with the program's own password, and some are Access 2007 files. The store should open either kind and show every protocol, rather than only files of one kind. Users point the program at whatever file they have, so refusing or misreading these files makes their data unavailable.

The existing AccessStoreTest cases build a database with protocoldb::make, write it with jet::write, point settings.DataFile at it and construct TDataProt. They do not vary the on-disk format or set a password. So nothing shows that a password-protected Jet 4 file or an Access 2007 file opens, and the code that picks how to open the file probably assumes a single kind. I need detection of the file kind, a separate Jet 4 versus ACE path, and the program's password supplied when the file carries one. That logic belongs in the access file layer, which the test reaches through access/accessfile.h, and not inside TDataProt. Keeping it there means the store keeps calling one entry point. I still need to check how the connection string is built for each driver.

The test runs a table of cases. Each case sets jet::Database::format and password before writing, using a distinct file name per case so the files do not collide. It checks three things: that databaseFileKind reports Jet4 or Ace, that data.AccessFile() returns the same path, and that ProtQuery.RecordCount() is 9, matching the protocols requested. An empty password for the Access 2007 case confirms that an unprotected file still opens.